The routing test table skips three stages. Nothing checks that a short open query gets written out in full and planned again, for example "tmrw sched" becoming a calendar lookup for "tomorrow schedule", while plain chatter such as "thanks!" is left alone. Nothing checks that a request starting with "open …" still reaches a find source that only understands "find …" phrasing. Nothing checks that a terse noun phrase such as "roadmap deck" becomes a lookup while a longer sentence does not. Please add cases that pin all of this down, so later changes to routing cannot break it unnoticed.

The suite is one parameterised list of AutoRow entries, grouped by stage number. Each row names an input, the copied text, a tool mask and the expected outcome, either Planned or Never. Stages 8, 10, 11, 13 and 14 have rows. Stage 9, the expansion of a short open query, has none. Stage 12, the terse job, has none. Stage 11 covers Notion finds, reckoning, free time, places, contacts and calendar, but not requests that use "open" instead of "find". Each of those paths could change without any test failing.

For stage 9 I want two rows that need no tools. "tmrw sched" should come out as Planned{Case::events, "tomorrow schedule"}, which shows the query was expanded before planning ran again. "thanks!" should be Never{Case::events}, so ordinary chat is never treated as a query to expand. For stage 12 the existing finds tool works. "roadmap deck" should become Case::lookup. "the roadmap deck for the q3 planning review", eight words, should be Never{Case::lookup}, which pins the point where a terse job stops being terse. Those two inputs are all I assert. I am not claiming where the exact cutoff lies.

The "open" case needs a find source that does not accept everything. ReadingFinder reads any ask that names Notion, so it cannot show that the open-words reader rewrote anything. I am adding a seeks bit, 32, to the Tools enum. It comes with a SeekingFinder backed by "google-drive" that returns a FindAsk only when the draft text starts with "find ", and `known()` pushes it when that bit is set. A scripted source that refuses anything else is better than reusing the Notion reader. If "open the budget sheet" still plans as Case::find, the request must have reached that source already rewritten into "find " form.

That row expects the planned text to stay "open the budget sheet", the user's own words, and not the rewritten form. It is worth checking that the planner really keeps the original text there. The new tool bit must not collide with the existing values 1 to 16, and the rows already using finds must keep behaving as they do now.